When a data folder has no folders yet, the Report Explorer shows only the Recycle Bin, and there New Folder is greyed out and does nothing. That leaves the user no way to create a first folder. From the Recycle Bin, New Folder should work and put the new folder at the top level.

Right now `updateCommands` enables `newFolderItem_` only when `!inBin`, and `newFolder` returns early when `shownFolder_ == RecycleBin`. The second guard backs up the first. For a data folder with no folders, the Recycle Bin is all that is shown, so both checks shut the user out of making the first folder. I drop the early return and enable the item always.

I don't need a special case for the bin. `newFolder` already takes its parent from `selectedFolder().value_or(-1)`. While the bin is shown I expect `selectedFolder()` to be empty, and then the parent falls back to -1, which is top level. That expectation still needs a check against how `selectedFolder` treats the bin. A test should show the Recycle Bin, answer the name input, trigger NewFolder, find the folder by name in the store, and assert that its ParentId in tblFolder is -1.